Building the computed channels (line-to-line differences, residual) currently counts as a change of every analog channel's samples. That throws away the traces worked out from those samples and kept for repainting, even though the stored samples have not changed. Kept traces should survive these builds.

NoteRecordLengths raises every stored channel's InUse mark to the time axis, that is, the header's Length and the channel's window. It then calls NoteAnalogSamplesChanged. Each load needs both, because a load really replaces the samples. BuildLineToLineChannels and BuildResidualChannel also call it, but only so that the source channels' marks cover what they read. They write only the computed buffers. So each build also invalidates whatever was kept from the analog samples, and the viewer has to work it all out again for no reason.

I'll split the mark-raising loop into its own function, RaiseRecordLengthMarks. NoteRecordLengths stays as that function plus NoteAnalogSamplesChanged, so loads keep their current behaviour. The two builders call only the new function. I'm not adding a flag parameter, because two named calls say the intent more plainly at each call site. The header comment on NoteRecordLengths should say that it counts as a sample change. A test could show that kept traces still equal freshly worked-out ones after a computed-channel build.